The main window leaks what it allocates. The saved parameter copy, the transmit buffer and the font created for the application are never freed, because the destructor is defaulted and these are raw owning pointers. I want the window to own these and release them when it is destroyed. The settings record outlives the window, so it must not be left pointing at a freed font.

At present the constructor allocates SaveParameters and TxBuffer with plain new while the destructor is defaulted, so both leak. MacroStore already uses std::make_unique, and I will follow that pattern and make the other two members unique_ptrs. executeMacro hands TxBuffer to MacroStore->executeMacro, so that call site needs .get(). Other places that pass these members as raw pointers probably need the same change and still need a look. The header declarations have to change to match.

The font is trickier. The font is either created by read_config from the configuration or made here as a fallback, and settings.Font is a raw pointer that nothing deletes. I will add a Font member that takes ownership with Font.reset(settings.Font) after the fallback, so it covers both cases. settings outlives the window, so the destructor has to clear settings.Font, but only when it still equals Font.get(). If something has since put another font in settings, that pointer is left alone. A test should destroy the window and then check that settings.Font is null and that nothing is freed twice.